The remark box on the load entry panel accepts any character, but remarks are saved in the file's CP932 code page. Characters CP932 cannot encode, such as emoji or Hangul, cannot be stored as typed. They should be refused as they are entered, and everything CP932 can encode should still be accepted.

Right now NameEdit is a plain QLineEdit with no validator. Whatever the user types or commits through an input method goes into the box, and the trouble shows up later, when the remark has to be turned into CP932 bytes for the load. I want the refusal at the point of entry so the user sees at once that a character won't fit. Checking only when Add is pressed would let the bad text sit in the box. So I'm attaching a QValidator that tests the whole text against CP932, and the line edit owns it.

The cases that matter are the CP932 quirks. The validator must accept kanji like 梁, the wave dash 〜, fullwidth Ａ, and halfwidth forms like ･ and ｶﾅ. It must reject an emoji, which is a surrogate pair and stays invalid even after acceptable text, and it must reject Hangul. A unit test should pin those results as Acceptable or Invalid. A form test should check that an input-method commit of an emoji leaves the box text unchanged.